The single enum line that sits just above the regulator struct is hard to read. It mixes the package-count limit with the three reference-voltage indices, and it sits under the struct's own comment. The trailing comments on the struct fields also wander out of line. The header should be tidied so each constant's purpose is clear, with no change in behaviour.

Right now one anonymous enum declares CALC_PACKAGES_MAX as 2 together with CALC_VREF_MIN, CALC_VREF_TYP and CALC_VREF_MAX as 0, 1 and 2. It is wedged between the comment describing CalcRegulatorData and the struct itself, so that comment seems to describe the enum. The two groups mean different things: one is how many packages a regulator can come in, the other is indices into vref_v[3]. I want to split them into two enums with their own short comment, placed above the struct's comment so that comment sits directly on the struct. The values stay exactly as they are, so any code using these names keeps compiling and indexing the same.

I'll also align the trailing field comments in CalcRegulatorData to one column, matching the packages line, which is the widest. Nothing else changes: no field names, types or order. A test only needs to confirm the build still succeeds and existing calculations give identical results. It is probably worth checking that CALC_PACKAGES_MAX and the VREF indices still have the values they had before.